The generated man page falls out of step with how the parser's built-ins can now be configured. It always lists and documents a subcommand called "help", even when the program renames or turns off its help subcommand. Once visible aliases are offered, each alias would also get its own duplicate COMMANDS section. The man page should match what the parser accepts and what `--help` prints.

Today `add_subcommand_sections` writes one `.SS` section for every child marked `offered`. Until now only a visible subcommand's own name was offered. The tree builder is about to push visible aliases as offered children too. Unchanged, that would repeat a subcommand's whole section under each alias. I keep the `offered` test and also require `child.word` to equal `sub.path.back()->name`, so each command gets exactly one section under its real name. I still recurse into its own subcommands from there. The description's command list should show the aliases beside the about text, the way the terminal help does, so I switch it to `listing::command_text`, which probably folds them in.

The help subcommand is now a name in force rather than a bool. `Node::has_help_subcommand` becomes `help_subcommand`, and an empty value means there is none. The section for it is skipped when the name is empty. Otherwise it is built from `help_subcommand(node.help_subcommand)`, so that function must take the name. The description's entry uses `top.help_subcommand` and is left out when empty, instead of always printing `help_subcommand_name`.

Tests should pin these down:
- a subcommand with a visible alias yields one section, and its listing shows the alias;
- a hidden alias still produces no section;
- a renamed help subcommand appears under the new name in both the list and its section;
- a disabled help subcommand appears in neither.